The progressive coder rebuilds adjacency through the index-producing build, then walks the index's face lists and face corners to recover each vertex's corners. For each corner it needs the face, the vertex before it and the vertex after it. That second walk jumps around the corners array and costs time on large meshes. The build already sees every corner of every vertex while it works. The index should also carry, per vertex and in face-list order, each corner with its face, slot, previous vertex and next vertex, so callers can read corners directly and not recompute them.

Today CollectNeighbors walks a's faces and, for each slot where a stands, writes an SEdgeFrom holding the face, the slot k and the next vertex into the scratch vector m_Edges. NoteFacesAcrossFrom then reads that scratch to settle the face across each edge, and it is overwritten for the next vertex. So the build already computes almost exactly the corner the coder wants, with only the previous vertex missing, and then throws it away. CarryCornersFromBuild in the coder redoes the work: it loops over index.start and index.faces, fetches corners[3g..3g+2], finds a's slots and pushes SCorners. It even needs manual prefetching because the faces of a vertex lie apart.

My plan is to expose those records. I'll add SAdjacencyCorner {face, slot, previous, next} to the index header, with aroundStart and around vectors, and make SEdgeFrom an alias for it, renaming k to slot throughout. When m_pIndex is set, CollectNeighbors writes straight into m_pIndex->around at offset m_NbCorner instead of into m_Edges. NoteFacesAcrossFrom reads through a new m_EdgeBegin pointer, so it doesn't care which storage holds the records. This avoids a second copy from scratch into the index. Without an index, the build must not pay for the extra field, so I'll template CollectNeighbors on kIndexed. The unindexed instantiation keeps using m_Edges and leaves previous unwritten. The small lambda that fills an edge hides the if constexpr, and the two call sites pass previous explicitly. In the fast three-distinct-corner path, previous is x when k is 1 and y otherwise, the mirror of next. In the general path it is c[(k+2)%3].

On sizing, every participating face gives exactly three corners over its three slots, so around needs at most nbAcross entries. That is 3 per face, which BuildLists already computes. I'll resize around up front, only growing it, so the storage carries over between builds, and writes through the raw pointer never reallocate. That means around may be longer than aroundStart.back(), and the header comment must say so. aroundStart gets nv+1 entries. A null vertex in BuildAround still has to record its start, so that empty spans stay contiguous, and the final entry is written after the loop. BuildAdjacency clears both new vectors at entry, so the fallback path for a face listed twice leaves them empty, like start, faces and corners.

On edge cases, faces with an empty corner take no part. They contribute no corners, so the total is 3 times the number of faces minus the unused ones. A degenerate face holding a at two or three slots yields one corner per slot, in slot order, which matches the order the coder previously produced by scanning k from 0 to 2. The ordering within a vertex follows its face list because CollectNeighbors walks m_FaceStart[a] onward in list order. That has to hold for the coder to keep equivalent spans.

The coder then becomes a linear pass. It checks the aroundStart size, rejects null vertices, sets spans from aroundStart, and translates indices to pointers in place.

Tests should compare every vertex's span against its own face list, checking face, slot, previous and next for each slot it holds. This should run as part of the existing index check, so every mesh that checks the index also checks its corners. The empty-corner test should also pin the total count at 3 times the faces minus one, and the duplicate-face test should confirm that both new vectors come back empty.